Undo and Redo can leave the document in a bad state when file access fails. If the earlier or later version cannot be opened, the error escapes into the event loop instead of being shown. If the version opens but its peaks cannot then be rebuilt, the document has already switched over and cannot show it. A broken edit's file is deleted even though the switch may not hold. A load that fails also leaves its unfinished temporary file behind. A failed Undo or Redo should leave everything as it was, and a failed load should leave no file.

Today `Undo` and `Redo` construct a `TLargeFile` for the front of the undo or redo stack directly on the user-interface thread. If that constructor throws, nothing catches it, and the exception goes into the event loop. If it succeeds, the old store is released at once. The stacks are shuffled, `tempPath_` and `store_` are replaced, and the header is re-read before `opRebuild` is dispatched. `Undo` also unlinks the half-written file of a broken edit right away. `DoRebuild` then opens the version again on the worker and rebuilds peaks. If that fails, the switch has already happened and the previous store is gone, so there is nothing to go back to. The same goes for the deleted broken-edit file.

For the open in `Undo`/`Redo`, I catch the exception in a small helper that shows the error with `ShowError` and returns null. The caller then returns before touching anything. That is the cheap case.

The rebuild failure is the real problem. I could reopen the previous version's path to go back, but that open can fail in the same way. So I keep what was switched away from instead: the old store (still open), its header, its path, which direction the switch went, and whether it was a broken edit. This lives in a small `TSwitchBack` record in `switchBack_`. Restoring the header must not read the file again, so I split `InterpretCurrentHeader` into parsing plus `ApplyHeader`, which takes a saved header. `DoRebuild` wraps its open and `RebuildPeaks` in a try. On failure it runs `SwitchBack` on the UI thread and rethrows, so the worker still reports the error. On success it installs the table and levels and calls `FinishSwitch`. Only at that point is a broken edit's file unlinked and the record dropped. Because the new table and levels are locals until success, `peakTable_` and `levels_` still hold the old version's values when we switch back.

Taking a switch back has to undo the stack moves exactly. After an Undo, the current path goes back onto the undo stack. If the left version was not broken, it was pushed onto redo, so that entry is popped again, and `brokenEdit_` is restored from the record. After a Redo, the current path goes back onto redo and the undo entry is popped. `Redo` keeps its `OnAction` notification after dispatching, and `SwitchBack` needs its own so the menu state reflects the restored stacks. `Redo` no longer needs the stray `store_.reset()`, because the store moves into the record.

`DoLoad` has a related leak. When decoding is unsupported, returns false, or throws, the temp file stays on disk and `tempPath_` still names it. I unlink it and clear `tempPath_` in every failing path, including the throwing one before rethrowing. The success path moves into `AdoptDecoded` to keep the try block readable, which means a forward declaration of `TDecoder` in the header. The unlink result is ignored. A file that cannot be removed is no worse than today.

For tests, the failing file I/O fixture gains a record of which call kind failed, so a test can confirm it hit the intended operation, for instance an "open" during the rebuild. Tests should check several things. A rebuild failure after Undo restores `tempPath_`, both stack contents, `brokenEdit_` and the header, and the broken edit's file still exists until a later rebuild succeeds. The same restoration should hold after Redo. An open failure in `Undo` changes nothing and does not throw. A failed load leaves no temporary file behind.